Two problems in the main puzzle window. On a high-density screen (for example, a display scaled to 200%), the board, the small target picture, the red move pointer and the toolbar icons all look blurry.

On a machine with no printer installed, "print" silently writes "TRULP puzzle.pdf" into Documents (or home), replacing any file already there without asking. Printing should instead ask where to save the PDF each time, proposing that same name and folder. Cancelling should do nothing. An existing file should only be replaced after the user confirms.

Right now the form keeps two off-screen pictures, boardImage and targetImage. Each is created at the logical size of its paint box in Format_RGB32, and the paint handlers copy them with a plain drawImage. On a screen with a device pixel ratio of 2, Qt scales these 1x images up, so every block edge and letter goes soft. The move pointer has the same problem: it is a 10 x 18 image filled one pixel at a time with setPixel. The toolbar icons and the logo come from single .png files passed through TransparentPicture, so there is nothing sharper for Qt to use.

For the pictures, I'd rather not rewrite every drawing routine in device pixels. I'll give each image a size of logical size times devicePixelRatioF() and set its devicePixelRatio. QPainter then maps the existing logical coordinates onto the denser buffer by itself. A small helper builds such an image already filled white, which also covers targetImage, which was not filled at creation before.

The catch is that image.rect(), width() and height() now report device pixels. So RedrawBoard's ClearRect, DrawTarget's fill and grid lines, and the initial dirtyRect have to take their extent from the paint box instead. The paint handlers also need care. A dirty rectangle arrives in logical pixels, but the source rectangle inside the image must be in device pixels. A second helper scales the source part by the image's ratio and draws it into the same logical place. PaintBox2 uses it too, with its full rect.

The pointer can't keep setPixel, because that addresses device pixels and would put the triangle in one corner. I'll draw it with a QPainter using one-pixel-high fillRects in logical coordinates, so the same triangle comes out at any density.

Scaling the 1x icon pixmaps up would only reproduce the blur. So makeIcon and the logo will take a resource base name and pick "@2x.png" when the ratio is above 1.25, otherwise ".png", and set the pixmap's ratio to 2 or 1 to match. This probably means the @2x assets have to be added to the resource file, which I still need to check.

On printing, printer() currently sets a fixed output file name in Documents, falling back to home, whenever no printer is available. Every print then overwrites that file. I'll leave the printer in PDF format with no file name. Each time PrintMoves runs, it checks whether the format is PDF and the output name is empty. If so, it asks through a new replaceable callback, choosePdfFile, proposing the old path, which moves into a small static function. An empty answer returns at once, with no message and no file. Otherwise the actual page drawing, split into its own function, writes the file, and the output name is cleared afterwards so the next print asks again.

If the user picked a file in the printer setup, the name is not empty and nobody is asked. The default callback uses QFileDialog::getSaveFileName with a PDF filter, and that dialog already confirms before replacing an existing file. Keeping it a std::function, like chooseSaveFile, lets tests stand in for the dialog.

A test should skip when a printer is installed. It should check that the proposed path ends in "/TRULP puzzle.pdf" and sits in Documents or home, that the status reads "puzzle send to printer", and that the chosen file starts with "%PDF". After a cancel, it should check that the message is unchanged, that no further file appears, and that the next print asks again.